The plotting and number-parsing code has no UI dependencies, yet it sits beside UI-tied pieces such as the drawing surface and paced pen. Errors.h and NumberParse.h live under platform/ in namespace platform, and the plot headers live under plot/. That makes the portable core hard to tell apart from platform glue. I want the portable code grouped under a core area, with its error and parsing names in a core namespace, and every user and test updated to match.

Right now the Trace test includes "plot/Trace.h" and "platform/Errors.h". It catches platform::InvalidFloatOpError in tryCl45 and expects it from cl45 when cl45 overflows at 2^63, and from traceCurve for huge constant terms. The rounding code in the arithmetic helper throws platform::InvalidFloatOpError too. CompactTrace and the Unit28 form catch it, and Unit28 also uses platform::AppError and platform::parseFloatField. The errors and number parsing are pure C++, so putting them in "platform" misfiles them next to code that really is platform-bound, like DrawingSurface and PacedPen. Those two stay where they are. I am moving Errors.h and NumberParse.h to core/number/ and the plot headers to core/plot/, and renaming namespace platform to core for the error types and parseFloatField.

I am keeping namespace plot and plot::arithmetic as they are. Renaming those as well would touch far more call sites and add nothing to the separation. In this test the only edits are the include paths and the exception type in three places. The behaviour under test does not change: exceptions from cl45 and traceCurve, the recorded pen ops, and the FPU rounding mode being left alone. The same goes for the shared TraceReference helper and the NumberParse tests, which expect ConvertError and FloatOverflowError. The build and include paths probably need checking so that the new core/ prefixes resolve. Any leftover platform:: reference to these types has to be found and fixed.